When make_examples reads its trees, tl and alignment inputs, a UTF-8 byte-order mark at the very start of an input (common in files saved by some Windows editors) is passed through as ordinary data. It ends up glued to the first token of the first line, which corrupts the first example or makes the parse fail. Each input should drop a leading UTF-8 byte-order mark before anything reads it. This should work for named files and for Python file objects, and input without a mark should be left exactly as it is.

Today the buffer over a Python file object fills itself in underflow by calling ReadFile, which puts whatever read() returned into chunk_. Nothing looks at the first bytes, so a leading EF BB BF reaches the parser. I want a switch, set before the first read, that makes the first underflow return the first chunk with the mark removed. InputSource then forwards it to whichever buffer it holds: the descriptor-backed one or the file-object one. The descriptor buffer needs the same ability, and I still need to check that side. make_examples turns it on for each of its three inputs.

The obvious shortcut is to check the first chunk for the three bytes and cut them off. That breaks on file objects whose read() returns short pieces: the mark can arrive one or two bytes at a time, or a chunk can hold nothing but the mark. An empty chunk after stripping would look like end of input. So I keep reading while what I have is still a strict prefix of the mark and shorter than it. I stop as soon as it diverges or reaches three bytes, and I only strip on a full match. If the stripped remainder is empty, I read one more chunk instead of reporting end of input. If a read failed and an error is pending, I return 0 so the existing failure path still applies. The mark is only looked for once, at the start, so a mark later in the stream is left alone.

Tests should cover several cases. An input with no mark must come through unchanged, and so must a short input like EF BB that only looks like the start of a mark. A marked input must lose exactly three bytes. A file object that returns one byte per read() must have its mark stripped. A file object whose first read() returns only the mark must still deliver the data that follows. An input that is only the mark must give empty content with no failure. A read() that raises must still surface the error.